The save and input stress tests are weaker and harder to read than they should be. The kill test runs on a clock, so how much it exercises varies from machine to machine. It also stops outright on an older record instead of counting it. A pair whose two lines are both unreadable can slip through as "matching" while two games save at once. The random input test only checks whether a verdict appeared, not which one, its colour, or the answer count, and it almost never types long numbers. The tests should be deterministic in size, count every broken, mixed or older pair, and check what the player actually sees.

Today each record line is parsed on its own. numberIn matches an anchored regex and gives -1 when a line is broken, and recordOf pairs the two numbers. The callers then compare holder with score. In the two-games test that comparison is `holder != score`, so a pair with both lines unreadable gives -1 on both sides and counts as intact. The kill test handles -1 separately, but it stops with a hard QVERIFY when the score goes backwards, instead of counting it. It also treats an empty pair, the state before anything has been saved, as broken.

I want one judgment per pair: saveIn takes the whole RecordPair and returns N only when the score is exactly the digits of N followed by "\r\n" and the holder is exactly "Player N\r\n". An empty pair gives 0, and anything else gives -1. Plain string checks are enough here, and they are stricter than two separate regexes, because both lines must name the same N. With 0 for "nothing yet" and next starting at 1, the kill loop can count `saved < next - 1` as broken. That one test catches garbage (-1), mixed pairs and records older than the last one seen, and `next = max(next, saved + 1)` keeps moving forward. The reset near maxRecordScore stays, and I switch its write check to QCOMPARE so a failure prints the StoreFailure kind.

The kill loop currently runs until 150 kills or 60 seconds and then asserts at least 100. I make it exactly 100 kills, so every run does the same amount of work and the timeout assertion goes away. I also halve the random sleep before the kill to at most 10000 µs, which puts more kills in the early part of a save. The log line now says "broken, mixed or older", to match what is counted. The polling loop in the two-games test moves into savesMeanwhile, which returns one saveIn value per read. The test then counts the reads and the -1 entries, and checks the final record against 1000 + round*10 + 5 with a single saveIn.

For the typed-input test, expectedOutcome now takes the two texts and parses them itself. On no match, `captured(1)` is empty and toDouble gives 0, which is what the old hasMatch branch returned, so the separate valueOf function goes away. The hand-written half-even rounding becomes std::nearbyint under the default round-to-nearest mode. That gives the same ties-to-even result, but I should keep in mind that it depends on the rounding mode not being changed elsewhere. The zero-divisor and negative-remainder rules stay as they are.

randomText barely produces long digit runs, because digits are diluted by signs, letters and wide characters. So in one text out of eight I restrict the alphabet to the first ten characters, which are plain digits, giving up to 15 digits. That reaches the large-number paths in the game's parsing and rounding.

The per-answer check gets stricter. For a right answer the caption must be the verdict for that option: "Sei mitico", "Sei  un campione" with its double space, or "Sei veramente un asso". A wrong answer must show "Fai attenzione", and an uncounted one an empty caption. For a counted answer the foreColor must be 65280 when right and 255 when wrong, and for every answer lblScore2 must show nEsatte + nErrate. The button choice becomes a small table indexed by i % 3. The QFile include is no longer needed.